When neither COM port opens, the exchange still ends with the plain "Прибор не обнаружен!" message, which hides the real cause. The end-of-wait message should add, under that text, each port and why it did not open: missing device, no access, or held by another program. The next exchange should start clean.

Right now `ExchangeHost::openPort()` returns nothing. `PortLink` does get the driver's `lastError()` when opening fails and passes it to `portOpenFailed`, but the exchange never sees it. So after both `timer1Tick` tries, on COM1 and then COM2, `abandon` shows only the generic "device not found" text. An operator who gets that message cannot tell a missing cable from a port they have no access to. I'll have `openPort` return the reason, empty on success. Every call site in the exchange then goes through one private helper, which records "COM1: why". It takes the last backslash section of `m_portName` and drops a repeat, because the settle-phase open and the identity ask can both hit the same port.

The failures belong to a single exchange, so `show()` clears them. When the final timeout fires, they are joined under the text after a blank line, and the text stays unchanged when there are none. Every host stub has to change its signature. Better driver wording is needed as well: "not found", "no access, join group …", and "busy" as separate cases. The test should pin down the exact message for two refused ports, each named once, and then a clean message on the next `show()`.